The WMI provider's test fakes (the fake class object, namespace services, response sink and decoupled event provider) manage COM references and VARIANT storage by hand. Every destructor walks its maps and vectors to call Release or VariantClear, and each getter pairs an assignment with a manual AddRef. This is verbose, and the ownership is easy to get wrong as more tests are added. I want these fakes to own their objects and property values automatically, with no behaviour change visible to the tests: the same lookups, results, null handling and recorded events. Tests should no longer need matching manual releases to stay leak-free.

Right now FakeObject keeps a map of raw VARIANTs and a map of raw FakeObject pointers for method signatures. Its destructor clears every VARIANT and releases every non-null signature. Set clears the old value and then copies the new one in. GetMethod writes the stored pointer out and AddRefs it when it is non-null. FakeServices has the same pattern for its classes_ map. AddClass releases any previous class under the same lowered name, and GetObject AddRefs before handing a class out. FakeSink AddRefs each indicated object into a vector and releases them all in its destructor. FakeDecoupledProvider holds a raw sink and services pointer and releases both when it is destroyed. None of this is wrong, but every piece has to be kept balanced by hand.

I'll replace the storage with owning types. Properties become CComVariant, whose assignment from a VARIANT already copies and clears the old value, so Set shrinks to one assignment. Method signatures and classes become ComPtr<IWbemClassObject>. AddMethod takes over the caller's reference, and AddClass the reference of the object it creates, with Attach, which keeps their documented contracts. Attach also releases whatever was in that slot before, so re-adding a class still drops the old one. GetMethod and GetObject use CopyTo. On an empty ComPtr, CopyTo writes null and still returns S_OK. That keeps the no-output-parameters case, where AddMethod receives nullptr, behaving as before. With that, all four hand-written destructors can go.

There are a few details to check. Value returns const VARIANT&, and CComVariant derives from VARIANT, so properties_.at still binds to that reference. Object(i) still static_casts the stored interface pointer to FakeObject*, now through Get(). The Event records in FakeSink keep a raw, non-owning pointer. That works because the objects vector holds the reference for the sink's lifetime. In FakeDecoupledProvider I type the members as ComPtr<FakeSink> and ComPtr<FakeServices> so tests can still reach the fake's controls. For GetSink and GetService I keep an explicit Get plus AddRef rather than CopyTo, because the destination is a base interface pointer and not the stored concrete type. The early null check and the WBEM_S_FALSE result stay exactly as they are.

The main thing to watch is call sites that assign into sink or services. The old comments said these pointers were "held", which probably meant tests assigned a freshly newed object and handed over its only reference. Assigning a raw pointer to a ComPtr AddRefs it, so a call site like that would now leak one reference unless it builds the object with Make or Attaches it. I still need to look at every assignment to these members. The includes for atlbase, wrl/client and wrl/implements go in the header so the test files can use CComBSTR, ComPtr and Make directly.

The test files need to follow. Their fixtures create fakes with Make instead of new and hold them in ComPtr. The manual releases of sinks, services and providers in TearDown and Initialize go away. The BSTR allocate-and-free pairs can become temporary CComBSTR arguments. Anything that passes a fixture member into production code then calls .Get(), as in the WMIRequest and WMIInstanceList constructions.

The existing tests should pass unchanged, since lookup, case folding, and results are the same. I'd like tests to pin down that re-adding a class under a different case replaces it without leaking, and that a method registered with no output signature returns S_OK with a null out pointer. They should also check that objects passed to Indicate outlive the call. The library-level check that reads equal releases should keep holding with the fixtures' manual releases gone.